When a comma (or similar punctuation) comes right after a wide character, such as a CJK or Cyrillic letter stored as a run, the text routines treat it wrongly. It may be measured twice, drawn in the wrong place, or read back twice. The comma should be one ordinary character. It should be measured once and drawn exactly where the same characters written all as one run would be drawn. Otherwise mixed-script labels come out misaligned.

The library keeps non-Latin characters as runs: a \x01 byte, then comma-separated four-digit hex codes, then another \x01. A literal comma directly after the closing \x01 sits right next to the run syntax. I suspect it is sometimes taken for a separator, so the same character ends up counted or drawn twice. The fix itself belongs in the run parsing and conversion code. That code needs a closer look, because text_width, drawing, the text file reader and writer, and the XML parser all probably share it. In this font test file I want a regression test. It should use a shared set of punctuated texts, each holding its UTF-8 form, its library form and its list of code points, so every module is checked against the same cases.

The test should pin down two things for each text. First, text_width over the library form with the full count equals the sum of the advances of the code points. Second, drawing the library form gives the same pixels as drawing one run built from every code point written as ",%04X" groups. Comparing against that canonical single run shows the comma is placed once and in the right spot. This is stronger than checking width alone, since width cannot show a glyph drawn in the wrong place. I need cstdio for snprintf and the shared texts header.